Two files each keep a private helper named FitsLine that checks whether text can be written on one line, but the two apply different rules: one allows spaces, the other does not. The shared name hides that difference and invites mistakes. I want one shared home for these checks, with names that say which rule applies, and no change to what either writer accepts.

Today the resume record's FitsLine rejects an empty value and any byte below 0x20 or equal to 0x7f, so a space passes. The adverts writer's FitsLine rejects bytes up to and including 0x20, so a space fails. The difference is deliberate. In the resume record, each value is the rest of its line after the key and a space, so spaces inside it are harmless. In the adverts file, the reader splits fields at spaces, so the URL and the hash must each be a single field. Keeping both checks under one name in two anonymous namespaces lets them drift apart unnoticed.

I will move both checks into a shared base header, line_text.h. The line rule keeps the name FitsLine, so the resume record's calls stay the same. The space-excluding rule becomes FitsField. GivesLine switches to FitsField, and I will move the comment about splitting lines and fields up beside it. I will also add a comment at RecordFor explaining why spaces are fine in its values. The shared FitsLine probably has to match the removed one exactly, so I will check that. Tests should pin down that empty text is rejected, that 0x1f and 0x7f are rejected by both checks, and that a space passes FitsLine but fails FitsField.